When an error concerns a file, for example an image that cannot be archived, the error dialog shows only the system's fixed text. The user cannot tell which file failed, why it failed, or what to do about it. The dialog should add that detail after the message. The error log should keep the system's text on its own.

Right now CKroErrorControl::Report looks up the message for the code and sub-code, writes it to the log, and passes that same string to presenter_->showErrorDialog. Nothing can be attached to it. I want an optional callback that the caller installs. It takes code and subCode and returns a string, and it answers empty when the code concerns no file. Report then builds a separate string for the dialog by appending an em dash and the detail. The logged message stays exactly as it is, so log lines stay uniform and keep no paths. An empty answer, or no callback at all, leaves the dialog text unchanged.

The test installs a detail that answers only for 420. It reports 420:3 and then 310:1. It checks that the first dialog reads "420:3 Image archiving unsuccessful — /data/ro/a.jpg: permission denied.", that the second has no suffix, that there are two log lines, and that the first log line does not contain "/data/ro".